On the reservation sheet, several patient detail items always come out empty: the patient's condition, referring doctor, family doctor, workplace, traits, guardian's occupation and the free-table items. The patient records now hold codes and texts for all of these, and the patient entry dialog fills them in, so a clinic that picks these items for its sheet sees blank cells where it expects names. The sheet should show, for both the day and the week views, the names those codes stand for and the workplace and occupation texts. A code with no matching master entry should show nothing.

Today FillItems fills the patient items it knows about, such as name, kana, chart number and guardian. It then stops, with a comment saying the condition, referring and family doctor, workplace, traits, guardian occupation and free-table items have no field in the records yet. The patient record now does carry ConditionCode, IntroDrCode, FamilyDrCode, WorkKindCode, WorkplaceName, WorkplaceTel, TraitCode, GuardianJob and FreeTblCode. So the gap is purely on the sheet side: nothing turns those codes into names.

The obvious route is to extend CLoadContext the way it already works. Each lookup is cached, and its master table is opened on demand inside the load's ReadConsistently transaction. I do this for the kind of workplace, because it is a category (kind 3) in the category file the context already has open. A WorkKindName lookup sits naturally beside the other category names. For the other three masters (CConditionDB, CIntroDrDB and CCustomTblDB), opening them inside the same read transaction would add three more files to one transaction. Together with what the load already reads, that is more than one transaction may hold.

So I read those three masters whole, before the load's transaction, in a read transaction of their own. That is what CDetailNames does: it is built once in LoadDayWithClock and in LoadWeek and handed to the context by reference. The lists are short and change seldom. A name read a moment before the reservations cannot make a booking look half-changed, so losing strict consistency with the reservation read costs nothing real. Because ReadConsistently may retry, the lambda clears the three maps at the start of each attempt. A master that fails to open just stays empty. Every lookup then returns an empty QString, which is the same result as a missing entry.

The details of each item are as follows. Outside doctors (used for both referring and family doctor) are shown through IntroDrDisplayName, from the clinic name and the doctor's name. Custom-table entries are keyed by table ID plus code, joined with a separator character that will not appear in either. Traits use kPatientTraitTable, and free table i uses FreeTableId(i) for i below kPatientFreeTableCount, landing in kItemFreeTable1 + i. The workplace item joins the kind name, workplace name and workplace phone with single spaces, and skips empty parts so I get no stray blanks. The guardian's job is copied straight from GuardianJob. A code whose first byte is NUL is skipped rather than looked up. All of this sits in FillPatientDetailItems and runs only inside the branch where a patient record exists. The stale comment goes away.

I also need to include the patientmasters header, which probably supplies IntroDrDisplayName, the trait table ID and the free-table helpers. I still need to check that kWorkKindCategory exists and is "3", matching the demo data and the tests.

The sheet test should pin down several things. A patient with a condition, a referring doctor with a clinic, and a family doctor without one should each show the right name. A work kind, a workplace name and a phone should join with spaces. The trait in table "AB" and free-table entries should show their names. A free-table code that its table does not hold should show nothing, even when the same code exists in a different table. Finally, the week view should show the same values as the day view.